The title pages on the display can carry lines too wide to fit. A line that runs past the display's roughly 400 pixels gets cut off at both sides once it is centred. This is worst when macros such as scores, plurals or crisis names are filled in with their longest values. Nothing catches this today, so a reworded page or a longer value can break the display without anyone noticing. I want the title-page checks to measure every line of every page, in its own font and with every value its macros can take, and to report lines that are too wide. Failure messages should show Cyrillic text readably rather than as raw Windows-1251 bytes.

The existing TitlePages test walks each title's steps. It reads every page with readPage and checks that fonts are loaded, tags are known, macros are set and glyphs exist. It never measures how wide a line comes out. Its trace and failure messages also stream st.text and single glyph bytes straight out. Those are Windows-1251 bytes, so Cyrillic shows up as garbage in the test output. I'll wrap those in cp1251ToUtf8 from core/text.h, which the file needs to include.

The width problem mostly comes from macros. A page's literal text can fit while the same page with "999.999.999", "ПРЕЗИДЕНТСКАЯ" or "БЕЛОМ ДОМЕ" filled in does not. So I need sample values for each macro the pages use: every word form the rules pick, and numbers at their longest. I'll write them in UTF-8 for readability and convert them once with utf8ToCp1251, because the display works in Windows-1251. Some values contain the literal two-character "\n" escape, as in "1\nСКВАЖИНА!". That escape has to stay a backslash and an n in the sample, so it splits lines exactly as it would in page text.

Expanding a page means taking the cartesian product over its macros. A page with several multi-form macros yields several variants, but the counts stay small. Any macro without a sample must fail the test rather than be skipped silently, so new macros get samples added. question_text is the exception. A question is longer than any line whatever its wording, so I leave it out of the measurement instead of pretending it fits.

To measure, I'll mirror how the layout adds up a line. "\n" starts a new line. A {font select X} tag switches the font, and {reset} clears the lines gathered so far. Other tags are skipped. Each character adds its glyph's frame width in the current font, since the title fonts keep no extra room between glyphs. A glyph missing from the font adds nothing here; the other test already reports it. An unclosed brace just stops the measurement, because the markup check reports it. Characters before any font select have no font and are not counted, which matches the other test's rule that every page clears and selects its own font.

The limit needs thought. The display is about 400 pixels, but centring gives a little slack, so I'll use 420. Strict enough to catch real cut-offs, not so strict that it flags lines that look fine. A long line may appear in many macro variants, so I collect the offending lines in a set per page and report each one once. Each report names the conf file, the title, the page index, the line converted to UTF-8 and its width. That is enough to find and fix the text.

Every declared font must load for the widths to mean anything, so a missing font file is an ASSERT. Fonts are freed and logReset is called at the end, as in the existing test. The test then pins down that no page, under any sample value, produces a line wider than 420 pixels, and that every macro used on a page, save question_text, has a sample value. If current pages already break the limit, the other conf files probably need their text shortened.